Recording a finished run in the history currently takes two separate writes: one for the run and its word counts, and another for the run's kept articles. If the second write fails, the history is left holding a run with no articles. That leaves the two out of step, and the only evidence is an error message. A run and its articles should be recorded together or not at all. When anything fails, the history should hold exactly what it held before. This matters for both the GUI and the command-line gathering paths.

Today `SqliteRunHistory::Append` wraps its inserts (the `runs` row, then the word counts) in one `InOneTransaction` call. `KeepArticles` wraps its own inserts into `articles`, plus the `DELETE FROM articles WHERE time < ?` pruning, in a second, separate transaction. Each method catches `SqliteFailure` and turns it into a `HistoryError` carrying `HistoryWriteMessage(path_, ...)`. The callers invoke `Append`, take the returned run id and pass it to `KeepArticlesOfRun`. So a failure in the article insert, for instance a constraint or trigger raising an abort, rolls back only the article transaction. The run committed moments earlier stays.

I don't want to nest one transaction inside the other or add a savepoint mechanism. Instead I'll move the body of each lambda into a private helper that assumes the caller already holds the transaction: `AppendRows` and `KeepArticleRows`, both taking the `sqlite3*`. `Append` and `KeepArticles` keep their existing behaviour by wrapping one helper each. A new `AppendWithArticles` override runs both helpers inside a single `InOneTransaction` and applies the same `SqliteFailure`-to-`HistoryError` translation. The articles use `run.time` as their time, as the callers did before.

The base `RunHistory` needs a virtual `AppendWithArticles` with a default that simply calls `Append` then `KeepArticles`. Other implementations, probably test fakes, keep working without being all-or-nothing. On the caller side, a `RecordRunWithArticles` helper does the article counting and hands off to `AppendWithArticles`. `TMainForm::RecordRunInHistory` and `RecordGatheringRun` switch to it, so both paths get the single write. The counting is also the natural place to bound what is kept: paragraphs capped at `kMaxKeptParagraphBytes`, a first paragraph over the bound cut on a UTF-8 character boundary, and words trimmed to the `kMaxKeptWords` most frequent with a stable sort.

The test should record one run normally. Then, from a second connection, it installs a trigger that aborts inserting a particular article address. Recording the next run with that article must throw `HistoryError`, and afterwards `Runs()` must still have size 1, which proves the run row rolled back along with the article. The same test should also pin the bounds: an article of 3,000 distinct words keeps only the top 2,000, and a first paragraph just over 64 KB is truncated without splitting a multibyte character.